Other parts of the app cannot start a project-list save right away without freezing the GUI. They can wait 0.8 s for the delayed save or call the blocking quit-time save. An immediate background save is needed, and it should not be followed by a redundant delayed one.

Today scheduleSave restarts the single-shot m_saveTimer, and its timeout calls the private saveLater. That function returns early if writeBackup fails. Otherwise it hands the implicitly shared list to m_encoder, which runs on at most one thread, so the GUI thread only gives up a reference. The only public alternative is save(), which writes the defaults store at once on the calling thread. Callers that want the data written now, but off the GUI thread, have nothing to call. I will make this routine public and rename it to saveInBackground, because "later" no longer describes what it does. I will keep the timer wired to it rather than add a second entry point that copies its logic.

Once the routine can be called directly, a save already waiting on the timer would fire afterwards and encode the same list again. So the routine stops m_saveTimer first. On the timeout path the single-shot timer has already stopped, so this changes nothing there. The header declaration moves to the public section. The places that should now call it probably still need a look. A test should check that scheduleSave followed by an immediate call leaves the timer inactive and produces a single encode.